The result JSON that feature extraction writes holds chroma, rhythm and dynamics, but not the per-band energies that the front-end computes. A new HTML report command is meant to draw results, and a spectrogram-like view of band energy is the obvious picture. It cannot be drawn without that data. The results should carry the band energies, thinned in time to a reasonable density. They should also be rounded coarsely enough that the files stay small. The scale needs to be described in the file itself so that a reader knows what the numbers mean.

Today streamJson copies each row of a FeatureStream into the JSON as a vector of floats at full precision. addFeatureReport uses it for chroma, rhythm and dynamics. The feature chain now exposes a bandEnergy() stream. It has one column per band, each row but the last pooling kBandPoolFrames frames, and its values are ln(1 + 1e6 * mean E). I need to write that stream into the features object next to the others.

The band stream is much wider and denser than the others. Printing every float in full would bloat the result file with digits that mean nothing in a drawing. So I give streamJson an optional rounding argument that defaults to 0.0, which leaves existing callers exactly as they are. When it is positive, each value is rounded to a multiple of 1/rounding. I convert to double first so that nlohmann writes the shortest form of the rounded number, like 1.234, rather than a float widened to double with trailing noise. I use 1000, so steps are 0.001 on the log scale. By my estimate that is about 0.004 dB, fine for display. Rounding at write time keeps the in-memory stream exact for any other user of it.

The entry also records framesPerRow from kBandPoolFrames and a scale string. The string says how to invert the values and refers back to the bandEnergy.scale description for E. That reference is probably written elsewhere and still needs a check that it exists. A test should check several things: the band entry's width matches the band count, and its values are multiples of 0.001. It should also confirm the other streams' output is unchanged. An empty stream should give an empty values array.